The engine/local directory is a flat pile of headers, mixing file handling, SQL dialect, schema/DDL and definition objects. The "dblayer/" include prefix is also dropped. We want the local engine's sources grouped by concern so related pieces are easier to find and maintain. Behaviour stays unchanged.

Right now esquema_local's implementation includes everything except constantes.h from a single flat "dblayer/engine/local/" path. That covers the lock file, the translator, the DDL pieces and the engine itself. I'm moving the headers into subdirectories by concern. The lock file and copy go under arquivo/. The translator, values, dates and shape cache go under dialeto/. DDL, DDL alteration, DDL reader, table rebuild, catalog and esquema_local itself go under esquema/. Core pieces like banco_local, conexao_sqlite, erros_sqlite and motor_local stay at the top of local/. The include root also becomes "engine/" rather than "dblayer/engine/", so the build's include paths probably need adjusting to match.

I prefer a pure move with no renames and no namespace change. Motor::Local stays as is, so only include lines change. I re-sort the includes alphabetically under the new paths. Every file that includes a moved header has to be updated in the same step, and so does the build file listing the sources. A clean full build is the test, with the existing suite passing unchanged.